When the MFT scan meets a record it cannot use, it skips the record or keeps only part of the file, and it says nothing about it. Nobody can tell afterwards how many records were lost or why: torn records, damaged attributes, unreadable extension records and allocation failures all look alike. We want the job to keep a count of such records for each reason, so that a short or strange file model can be explained. On large volumes the scan should also need less memory at its peak, and it should still give every record its path.

At present ScanRecords calls ApplyFixups and moves on with a bare continue when the answer is not 1. It then calls ParseMftRecord and takes no notice of how that went. A refused record and a record whose extension records could not be read leave the same trace, which is none. Other parts of the parser are being changed so that ApplyFixups, ParseMftRecord and the extension loader report an MftRecordFault, with a site in the case of the parse. This reader is where those reports have to be gathered up.

I'll add a small helper, CountRecordFault, that adds one to job->mftRecordFaults at the index of the reason. It ignores kNone, so the scan can call it after every parse without checking first. A record the fixups refuse is counted under the fault ApplyFixups reports and is still skipped. A parsed record is counted under why.reason. That reason can be a "lost" kind such as kExtensionUnreadable or kOutOfMemory even when the record itself was kept. The array has to be sized by kCount, and that needs checking where DefragJob is declared. The fuzz harness checks that a reason is always below kCount.

The second concern is memory. The scan currently ends the bulk insertion right after it finishes. Then ReadMft walks the sorted tree with FirstFileRecord/NextFileRecord, resolving each path, and only at the end frees the MftRecordTable. So the table is still alive while the sort does its work, and the path walk goes through records in key order instead of the order they sit in memory. I'll hand BeginFileTreeBulk the record count as a sizing hint, or 0 when there is no table. Before the bulk ends, paths will be finished by visiting the gathered records in the order they were made. Once every record is done, the table can be freed and EndFileTreeBulk can be told that nothing but the bulk points at the records, so they can be placed in memory by key. The per-record work moves into FinishRecordPath. It resolves the path, makes it the open path and frees the name, leaving altName cleared as well since it is the same text. This body has to stay harmless when it runs twice.

I could keep the walk over the tree and only free the table earlier, but the walk needs the sorted tree, and the sort is exactly where the room is wanted. So the order has to be: paths first, then the table goes, then the sort. Sometimes the tree holds records the bulk never gathered, and VisitGatheredRecords reports this by returning false. In that case I fall back to the old walk after EndFileTreeBulk and free the table only after it. Records that were already done go through FinishRecordPath a second time and must come out the same.

The failure path changes too. EndFileTreeBulk used to run on every exit. Now the success path calls it later, so the early return after a failed scan has to call it itself, before freeing the table and the $MFT extents. The include list also moves from the old volume layer to the split headers (geometry, fixups, record, paths, volume reads). mft_reader.h goes first so that its self-sufficiency is checked.

The tests should pin down several things. Each damaged record should give its expected reason, and where the reason comes from a site, the attribute type it was found at. A refused record must name a reason, and a record that was kept must name none or only a loss. ApplyFixups must name a reason exactly when it refuses. Paths must still come out the same as the tree walk gave before, including on the fallback path, and no heap balance may be left over after the table is freed earlier.